The library and its tests build only against the Linux layer today. The callback instance is stored as 32 bits, which truncates pointer values on 64-bit Windows. The simulated exchange is also wired in as the one default provider. We want a Windows build where the system's TAPI is the default, the exchange stays usable, and callback instances survive intact.

The exchange currently keeps `callbackInstance` as a DWORD and copies it straight into the LINEMESSAGE it posts in `PostToLine`. It also defines `DefaultTapiProvider()` itself, returning `TheExchange()`. On Windows, a caller passes a pointer-wide callback instance to lineOpen. Storing it in 32 bits would silently cut the upper half. And if the exchange defines the default, the system's TAPI can never be the default. So the interface takes DWORD_PTR in `LineOpen` and the exchange stores DWORD_PTR. When the exchange builds a message, I cast to whatever `LINEMESSAGE::dwCallbackInstance` is. That is pointer-wide on 64-bit Windows and 32 bits in the Linux layout, and deriving the type avoids a platform `#ifdef`.

`DefaultTapiProvider` leaves this file. On Linux it still has to resolve to the exchange, which probably means a Linux-only source that still needs a look. Windows gets its own definition. Because `SetTapiProvider` now returns the provider it replaces, tests can install a fake provider and restore the previous one instead of null. A test should check that a callback instance travels through `LineOpen` unchanged into the posted message.